When a backup folder is being merged into by another window or copy of the program, or a merge was killed and the leftover change cannot be finished or undone, opening the backup still reads its file list as if it were whole. The user then sees files that do not belong together. Reading such a backup should fail instead. The error should say clearly that another job is changing it, or that an unfinished change is blocking it.

Today the manifest's finishInterruptedChange calls SwapJournal::recover and ignores what it returns. loadManifestMbdb then goes on to checkSnapshotFinished and reads Manifest.mbdb whatever happened. recover already reports Busy when another job holds the lock and Failed when the record cannot be used. Either way the file list and the files may be out of step, so reading them as one backup is wrong. I'll have finishInterruptedChange return the Recovery. loadManifestMbdb will call fail on Busy, using a new backupBeingChangedText(folder), and on Failed with an IDS_BACKUP_CHANGE_UNFINISHED text naming the folder. Both checks come before the snapshot check, and the tree stays empty. The Busy text is a free function in the header, probably so other callers can report the same case. loadManifestPlist keeps ignoring the result, because Manifest.plist is not part of a change.

A Failed result must stay Failed on later opens. So in SwapJournal, a rollback that leaves problems during recovery should keep the record and mark it unfinishable rather than drop it, and recover should refuse such a record. Tests should pin down three things: a held journal lock makes loading fail with the being-changed text, a broken record fails with the unfinished text, and the tree stays empty in both cases.